The graduated pipette's filler bulb repeats the red rubber shading and outline colours of the dropping pipette's bulb. The two copies can drift apart, so a colour tweak applied to one would leave the other stale. Both bulbs should always look like the same rubber.

In graduatedPipette, the bulb is an ellipse centred at (0, top - 14) with radii 7.5 and 9. It is filled with a horizontal linear gradient from -7 to 7 through three reds and stroked in a dark red at width 1.0. The pipette function in the glassware code paints its rounded-rect bulb with the same three stops and stroke colour, but its gradient runs from -8 to 8 and its stroke is 1.2. The only real differences are the gradient's half-width and the line width. The bulb shape itself differs, so it has to stay a parameter.

I'll pull the painting into one shared helper in the glassware module. It takes the Art, the bulb path, a half-width and a line width, and both call sites use it. That means including Glassware.h here. Passing 7 and 1.0 keeps this pipette's pixels exactly as they are now. Passing 8 and 1.2 does the same for the dropping pipette. A render comparison of both pipettes before and after should pin down that nothing visible shifts.